The program's export menu offers coordinates as CSV or DAT and the chain as Gama XML, but it has no way to hand the drawing of the chain (网图) to CAD. Users who want the network sketch in a drawing program must redraw it by hand. The menu should offer a DXF export of the network drawing, alongside the existing exports.

In ProgramWindow the export menu is built from a short table of Listed entries. Each entry has a caption, a dialog title, a file filter, a default suffix and a writer. The writer takes the ChainListing and returns an ExportOutcome. The lambda then hands Export a callback that calls the writer and receives that outcome. So a new format is one more row in that table, and I don't need a special menu action. The rest (the path dialog, the refusal handling, the writing) stays shared with the other exports. I include the DxfExport header and add the entry "网图 DXF…" with the DXF filter and the "dxf" suffix, last in the list.

The writer itself lives in its own files. It has to reach the same magnification and scale-bar rounding as the on-screen view. That is probably why RoundDown125 and the magnification logic move out of the scene code into a shared NetworkScale. The batch tool gets a matching --dxf option. The window test should walk the new caption and check that the written file carries the AC1015 version marker.